The test helper that maps a dial-time millisecond to the microsecond stored in the fake journal rounds to the nearest microsecond. When rounding goes down, the expected instant falls before the moment the dial actually shows the change. The pulse-capture test's expected edge microseconds then disagree with what the fake journal records. Expected and journaled instants need to follow one rule: the first whole microsecond at which the change is visible.

Right now both the fake lines' change hints in followDial and the test's usOf lambda turn a dial time in milliseconds into microseconds with std::llround(ms * 1000.0). For a fractional millisecond that rounds down, the resulting microsecond divided by 1000 is still below ms, so the dial hasn't changed yet at that instant. The journal would then record an edge at a moment when the line still reads its old level. I want a single helper that starts from the rounded value and steps forward until us / 1000.0 is no longer below ms. It must be the same helper in both places so the test's expectation can't drift from what the fake writes. Taking a ceiling of ms * 1000 is not enough, because floating-point error in the multiply can land just under the true value. Checking with the same division the dial comparison uses avoids that.

In the test, usOf now calls firstMicrosecondOf. The bounce-free check on nsiEdgeUs gets braces so the streamed message clearly belongs to that EXPECT_EQ. The nsaClose expectation goes through the same mapping. Separately, the capture now counts the DCD changes already passed at the first pass, the ones that came when RTS was raised, as initial changes. It sets journalNsiChanges and nsiChangesAtCycleStart to that count so they aren't counted as rejected. That probably matters for the nsiRejected equality.